When the systems non-hourly list file configured in the review INI is malformed, e.g. it holds only "END,", the viewer should report "Unexpected 'END' in reading input data" and still start. The refused list should leave that catalogue empty, and other catalogues should load normally.

The startup tests in CatalogueStartUp cover the viewer loading catalogues at start and deleting them at exit. Nothing yet covers a list file that the reader refuses. In that case the loader probably gives up early or aborts startup, and the user may see nothing at all. What I want is this: the error goes to the user through a message box, the bad catalogue stays empty, and startup goes on. I still need to check the list-reading code path to confirm how it behaves on a premature END and make it report rather than fail.

For the test, I write a host file at C:\VELORA\TEST.LST holding only "END," and point files/systemsNonHourlyFile at it. I pre-answer the message box with IDOK and check five things. Start succeeds. A frame exists. Exactly one message box appears, with the full text. The catalogue for the X.SRP extension has zero categories, while X.ERP still has its two, which shows the failure stays local to the bad catalogue.